Callers that look up several edges at once, such as a batch upsert, look up names themselves before calling into the adjacency store. They do this so they can issue prefetch hints and overlap memory latency. Today find_or_insert then hashes and looks up every name again. That doubles the name-table work the batching was meant to hide. I want a way to upsert an entry from names the caller has already looked up, with no repeated lookup and the same exception guarantees.

Right now find_or_insert takes three HashedName values. It looks up `from`, and if that is a key it looks up `to` and searches the run. On a miss it calls names_.acquire on all three, which looks each name up again. So a batching caller that has already resolved ids for its prefetch stages pays for every lookup twice. I'll add an overload that takes each name together with the id the caller found, or kNoName. The existing HashedName version stays and just resolves `from`, and `to` only when `from` is a key, then forwards. The insert path stays in one place. A small private helper, acquire, retains a known id and acquires only when the id is kNoName. Everything that may throw still happens before the first change.

The precondition matters. `from.id` must equal what find_name gives, and so must `to.id` whenever `from` is a key. A stale kNoName for `to` under a key `from` would skip the existing-entry search and create a duplicate. `project` gets a weaker rule: kNoName is fine even if the name exists, because acquire then looks it up. Tests should check that the overload returns the same Placement as the hashed path for a hit, a new neighbour, a new key and an unknown project. They should also check that reference counts balance when an insert throws.